Two upgrade benchmark harnesses each repeat the same setup steps to find the cameras that velmora-camsim serves: no settle wait after opening, no vendor filter, refresh, list. Keeping two copies risks them drifting apart. The shared bench header should provide this discovery once, and both harnesses should use it.

Today each harness builds a CUSBDevice over a SimHidBackend and then does the same thing by hand. It reads the Timing, sets settleAfterOpen to zero and writes it back. It clears the vendor filter with SetVendorFilter(0, nullptr), calls RefreshDevices and takes GetDevices. One harness does this inline. The other wraps the refresh-and-get in an immediately invoked lambda. The steps match but look different, so the two can quietly diverge. The shared header already holds the camsim process helpers, so an inline helper belongs there. It takes the CUSBDevice by reference and returns the entries.

The helper cannot own the device. The returned entries carry handles into it, so the caller keeps the device, and the comment has to say that the device must outlive the handles. The header now needs the cusb_device and sim_hid_backend includes. I should also check that it already pulls in chrono, or that those includes bring it in. Each harness then replaces its block with one call, keeping the const vector and the later all.at(0) use. To test, I run both harnesses against camsim and expect the same camera count and timings as before.